Today a page whose META names an encoding is decoded if Qt's converters happen to know the name. That differs from browsers. UTF-32, for example, is read as UTF-8 when browsers ignore it, and other labels browsers reject may still be decoded. I want META charsets resolved the way the web's label table resolves them, so pages read as they do in a browser. A META naming UTF-32 should count as naming nothing, and the tests should say so.

The present EncodingOfCharset lower-cases nothing itself. It checks a few hand-written alias lists: NamesUtf8, NamesWideUnicode (which covers utf-16*, utf-32*, ucs-4 and others) and NamesWindows1252. Anything else falls through to QStringDecoder's validity check. That is why UTF-32 reads as UTF-8 and why the accepted set is whatever Qt supports. I am replacing this with a lookup in the standard label table, EncodingOfLabel. Only utf-8, utf-16le and utf-16be then map to UTF-8. Windows-1252 and x-user-defined stay 8-bit bytes, and every other standard encoding is decoded under its canonical name. A label the table lacks, such as UTF-32 or EBCDIC, gives none, so the page reads as undeclared. The decoder moves off Qt onto a byte decoder of our own. The header comments then have to stop talking about Qt's converters.

In this test, the loop over wide-Unicode names has to drop "UTF-32". I am putting "utf-16be" in its place, so both UTF-16 byte orders are pinned as reading like UTF-8. The test is renamed to cover UTF-16 only, and a comment says why UTF-32 is left out. A separate check that a META naming UTF-32 counts as undeclared is probably worth a look too.